This simulator writes its capture histories only to the history file, so CSV output, design evaluation and model fitting get nothing from the run's history sink. They should receive every history with its site count, and be told first how the histories are laid out.

Right now simulate_sites writes a header with the number of distinct histories and ctx.num_srvys. For each history it then builds a line of symbols, each followed by a tab, appends " %d\n" with the site count, and writes the line to fp2. ctx.sink is never told about any of this, so a consumer would have to parse the file back. That is what the sink interface exists to avoid, and this file puts a space, not a tab, before the count. The sink now has a begin(HistoryShape) call, and I want this writer to use it the way the other writers do.

After the header I call begin with per_site false, since each line is one distinct history with a frequency. I use T as the survey count, because the line buffer is sized from T. There are zero site and survey covariates, because no covariate values are known here. Inside the loop I pass the line to history with sites as the count. I do this after the symbols are in but before the count text is appended, so the fields are exactly the symbols with the file's separators and the file output is unchanged. I skip site(), since there are no covariates. Everything is guarded on ctx.sink being non-null. A test should check that begin is called once with these values, and that each history's fields match the file line with its count removed and its count equals sites.